When a run starts and no image is selected for the module (every path empty, or a firmware-only module with no firmware path), the tool still wakes the module, goes through an empty download, reboots it and reports "下载成功" with a successful burn. That is misleading: nothing was programmed. The run should stop right after the MAC read, say in the log that no image is selected for this module, show the "文件未加载" status and end as a failed burn. Likewise, a flash erase or write failure currently appears only in the log. The operator should also see a failure status ("擦除失败" or "写入失败").

Right now the "every path empty" run expects the MAC lines, then downloadStart("80000"), "firmware img not selected" (NotSelected), the file-system step, another NotSelected, and finally the Reboot lines, which include "status 下载成功 1" and "burn_done 1". The device transcript goes through throughWake and ends with "r 0". The firmware-only row is the same in shorter form, with downloadStart("60000"). The per-image "not selected" check probably sits inside the download sequence. So an empty selection is only discovered after the module has been woken, and it then falls through to the normal success ending.

I want the decision made once, before any download work starts. After the MAC read, if the module has nothing it can take, the run logs "no image selected for this module", emits "status 文件未加载 0" and "burn_done 0", and sends nothing more. The transcript is then just macCommands(). One alternative is to keep the loop and change only the final verdict, but that still wakes and reboots the module for no reason. Deciding per module matters for the firmware-only case: a file-system path is present there, yet the module takes no file system, so it still counts as nothing to program. NotSelected probably stays for runs where only one of two images is missing.

For flash failures, the failed log line should be followed by a status line whose flag is 0: "status 擦除失败 0" after "flash erase failed", and "status 写入失败 0" after "flash write failed". The higher-level "firmware update fail" / "web update fail" and "burn_done 0" lines keep their place after it. That ordering changes the flash-image test. Its waitPolls check measured pauses between the second-to-last and the last event. The failed wait now lies between the command (third from the end) and the "failed" line (second from the end), so the check has to move one step back, and the erase/write expectations gain the status line.

The tests should pin down three things. The exact event order for both empty-selection rows. A transcript that stops after the MAC commands, with no wake, "xr" or "r 0". And the status line placed after the failure log line for the erase and write ERR cases, at both the run level and the flash-image level.